Two benchmarks, ForladFelt and ResultatEfterAendring, keep timing even when the work they claim to measure never happens. For example, the field may never be left, or no report may be built. Each should fail visibly in that case so its numbers cannot be trusted by mistake.

Today ForladFelt types a value into a field and moves the focus to the next widget on every iteration. ResultatEfterAendring types a value and switches to the result tab. Neither checks the outcome. If the focus move never reaches the window's leave handling, or the result page never builds a report, both still report millisecond timings. Forlad's edit path is being reworked to go through Indtast, so this risk is real right now. I'll add a single check after each loop and call s.SkipWithError on failure. For ForladFelt the check is w.Side().InddataAendret != 1, which I expect the leave to set. For ResultatEfterAendring the check is that w.Side().Rapport is set.

I check once after the loop rather than on every iteration. A per-iteration assertion would add its cost to the timed work, and the final state is enough to show that the path ran. The edge case is that InddataAendret is compared with exactly 1. I should confirm that value really marks a changed input after repeated leaves. If not, the check needs a different condition.